The entry dialogs (fixed information, unit and staff forms) can only be built by passing in the main window itself. That ties them to the application layer. They should depend only on the services they actually use, so they can be created and tested without the full main window.

Right now TSabitBilgi's header forward-declares TForm1. Its constructor takes a TForm1 pointer, stores it in m_form, and uses that one object for several jobs. It is the QDialog parent and the status-bar hint target. It also supplies data(), idleRefresh() and the settings that entryform::deleteButton needs. The sibling dialogs TKurumKayit and TPersonelKayit follow the same pattern, and TPersonelKayit also needs registerUnionList. Because of this, the dialogs pull in app-layer headers.

I'll switch all three to a narrower Workspace interface under toolkit. It exposes parentWindow(), data(), idleRefresh(), settings() and registerUnionList. The alternative is passing each dependency separately, but that would bloat three constructors. In this header, the forward declaration, the constructor and the member type all change. I'm keeping the name m_form to avoid churn in the .cpp. The parent widget and the hint bar now come from parentWindow(), and deleteButton and bottomRow take settings() instead of the form. A test should build a dialog against a stub Workspace and check that it is parented to parentWindow() and that its idle rule registers.